The auto-hide strip keeps its own per-thread list of live strips in a plain thread-local. That list is torn down by the C++ runtime in whatever order it likes when the thread exits, and that order is separate from the rest of the framework's per-thread state. A strip destroyed late, or a bar that leaves all strips during teardown, can therefore reach a list that is already gone. The strip registry should live and die with the thread's framework state, the same as the handle maps and the registered class names. Strip code that runs during teardown must cope with the registry being unavailable.

Today `LiveStrips()` returns a reference to a `static thread_local` vector. Three callers use it and assume it always exists: the constructor pushes `this`, the destructor erases it, and `ForgetUserValue` walks every strip to drop tabs carrying a given user value. The handle-map code has moved to a `CPerThread<...>` holder whose record is a `CThreadData`. Its `Get` returns null while the thread's record is being freed. The registered-class-names set in `AfxRegisterWndClass` has moved the same way. The strip list is the odd one out. Its lifetime is not tied to that record, so a strip destroyed while the record is being freed could touch a vector the runtime has already destroyed, or outlive the list entirely.

I'll wrap the vector in a small `CThreadData` subclass and hold it in a function-local `static const CPerThread<CLiveStrips>`. `LiveStrips()` will return a pointer, and that pointer is null once `Get()` yields nothing. I could keep a separate "gone" flag next to the thread_local, like the old handle-map holder did. But that is exactly the pattern being retired, and it still leaves teardown order outside the framework's control. Every caller has to guard against null. The constructor skips registration, the destructor skips erasing, and `ForgetUserValue` returns early on a null list as well as on a zero user value. Skipping is harmless, because by then nothing will consult the list again. The destructor's window cleanup stays unconditional.

Tests should pin several cases. A strip created and destroyed normally is registered and then unregistered. `ForgetUserValue` still removes matching tabs across all live strips on the thread. A strip destroyed while the thread's record is being freed neither crashes nor touches freed memory. It is also worth checking that strips on two threads do not see each other's lists.